Today the member import rejects any row whose sex cell is neither "男" nor "女". A sheet that writes "M", or any other wording a shop uses, loses those members, and the server also refuses such a value. The import should take the sex cell exactly as the sheet writes it and store it. An empty cell should still mean no sex. Members typed into the editor should keep getting "男" or "女". The one real limit is the column's width of 50 bytes, so a sex that is too wide should fail that row with a clear, width-style message while the other rows go on.

Right now MemberForm carries a `sexGiven` flag and a `female` flag. ImportedMember trims the sex cell and sets `sexGiven` when it is non-empty. It then fails the row unless the text is "男" or "女". MemberPacket writes an empty M_Sex when `sexGiven` is false and otherwise writes Female or Male from `female`. On the server side, checkValues separately throws a Refusal for any non-empty M_Sex that isn't "男" or "女". So a value only ever reaches the database as one of those two words, and the validation is duplicated in two places.

I want the imported cell to pass through unchanged. A boolean pair can't hold arbitrary text, so I'm replacing `sexGiven` with `std::optional<QString> sexAsRead`. When it is set, it is the imported cell exactly as read, which may be empty. When it is unset, the form came from the editor and `female` decides the value. MemberPacket then writes `*sexAsRead` when present and falls back to Female/Male otherwise. This keeps the editor path unchanged, and an empty imported cell still stores an empty sex.

With the whitelist gone, the only guard left is the field width. The Layout table declares M_Sex as a 50-wide string. I'm pulling that 50 into a `SexWidth` constant so the layout and the check can't drift apart. CheckMember gains a test: when `sexAsRead` is set and its Gbk width exceeds SexWidth, it refuses with a new `Sex` field and the message "会员性别不能超过50个字节（一个汉字占两个字节），请重新输入！". The check only fires for imported values, because the editor can only produce one-character values. The server-side whitelist in checkValues also has to go, or the server would still refuse what the client now sends.

The import test should pin down three things. A row with "M" imports and stores M_Sex as "M". A row of 26 "男" (52 bytes) fails with the width message and is not stored. An empty sex cell still stores an empty value. The success total in the final log line should also shift to match.